Code throughout the store and its tests builds a record's body view by hand, pairing GetBody() with BodySize() or a fixed 64. Each place repeats the null check in its own way, or skips it. Every place should get a record's body the same way, with missing bodies handled once.

Right now the calendar edits test makes a span from p->GetBody() and p->BodySize() to write the series id at EventBody::kSeriesAt. Other places do the same thing with small differences. The balance code's BodyOf checks both the node and the body for null. DataBuffer::Store checks only the body pointer, and ReadIndicatorBody checks the record and then the body pointer. The totals test adds 60 to the raw pointer, and one fixture passes a fixed 64 as the size. All of these copies can drift apart, especially in how they treat a record with no body.

I'll put this behind one helper that returns a span, which is empty when there is nothing to read, and switch every caller over, tests included. Each of those files also needs the new include. Call sites that used to test for a null pointer will test for an empty span, check the span's size, or drop the test instead. In this test the change is only the include and the one PutI32 call. The test should still write the series id and get the Cancel prompt, so no new assertion is needed.